Some of the program's error messages are in English while the rest of the interface, such as "入力値が数値ではありません.", is in Japanese. The English ones appear when an entered category count is above 24, when a file gives more than 24 categories or none, when the noise or signal frequencies add up to 0, and when the data have only one category. Users should see all of these in Japanese, in the same style as the existing messages. The message for a file with too many categories should also tell them to merge adjacent categories until there are 24 or fewer.

Right now the refusals are long English sentences. An entered count of 25 or 101 gets "The category count N is too large; the analysis fits at most 24 categories." A file that gives 25, 101, 100000 or 0 categories gets one shared template, "The file gives N categories; a frequency data file may give 1 to 24." The zero-sum noise and signal rows and the single-category file each get their own explanatory sentence. The not-an-integer message is already Japanese, full-width style with a half-width period at the end, so the program mixes two languages depending on which check fails. I want every refusal to follow that existing Japanese convention.

I will reword each message rather than build a translation layer. The program has no language switch, and the Japanese not-an-integer string is already written straight into the code, so a translation layer would add machinery for a single locale. The new texts are short and direct. The entered-count refusal becomes "カテゴリ数 N では推定できません。カテゴリ数は２４以下です." and the single-category refusal becomes the matching "…カテゴリ数は２以上です.". The noise and signal messages name the row whose total is 0 and ask for that row's trial frequencies. Limits inside the prose use full-width digits (２４, ２, １), while the interpolated count stays half-width. The trailing period is half-width to match kNotAnInteger.

One edge case needs care. A file count of 0, whether from an empty file or one with only blank lines, used to share the "1 to 24" template with the too-large counts. Now it needs its own message, "ファイルのカテゴリ数が 0 です。カテゴリ数は１以上です.", because advice to merge categories makes no sense when there are none. Counts above 24 from a file (25, 101, 100000) get the merge advice. The entered-count path keeps its own distinct wording. A count of 1 from a file still gets past the file reader and is refused by the analysis with the "２以上" message, and the tests expect that ordering to stay.

The code that produces these strings has to change alongside the tests, and I still need to check that every call site goes through the reworded messages. In the file-reading tests I will build the too-large message from one template filled with the count, so the 101 and 100000 cases cannot drift apart. I will also rewrite the shared signal-row constant in Japanese. The tests should compare each message exactly, including the full-width digits and the trailing period, so that any change to the wording fails at once.